When a screen reader user tabs into or out of an editable record box, the reader announces a selection change before it names the box, or announces a value being unselected as the focus leaves. The user should hear only the box entered, with its value and whether it is selected, as the focus arrives.

Right now RecordBox::focusInEvent just calls QLineEdit::focusInEvent and emits focusReceived. Qt selects an editable box's text as Tab enters it. The help panel reacting to focusReceived probably selects it too. Each of those selections reaches the reader before the focus event, so the user hears "selected" on a box not yet named. On the way out, Qt's focusOutEvent drops the selection, and the reader reports that too, though the user has already moved on.

I'll wrap both handlers in a QuietPanelChange scoped to this box, the same guard the dialog now uses in enterFirstBox and frm14202_Tr10's cancel. That mutes only the selection changes made during the handler and leaves the focus announcement alone. I'd rather not stop Qt's select-on-Tab, since sighted users expect it; the header documents the behaviour instead. Read-only boxes already take focus unselected, and the guard does no harm there. A test should check that no selection-change accessibility event fires on Tab in or out, while the Focus event still does.